The duration shown for a WAV file does not match what the converter actually encodes. Today it comes from a file-size rule that counts the header as audio and assumes a fixed byte rate. The duration should count exactly the samples the encoder will read, so estimates and progress line up with the output.

Today MeasureDuration sends non-WAV paths to MpegStreamDuration. For a WAV file it opens the file, reads its size and multiplies by 0.0000625, which is one second per 16000 bytes. That counts header bytes as audio and ignores what the header says about format and data length. The plover encoder reads the same file through WavReader, so the two can disagree. That gap should close now that WavReader is moving into a shared media library. I'll build a WavReader over the open file with a fread callback and call ReadHeader. I then divide FramesIn(size) by sample_rate(). This counts frames the way ReadFrames would, including its handling of an announced data size against the real file size, and it reads none of the samples.

A file that won't open or a failed size query returns 0, as before, and a bad header now returns 0 as well. The test helper WavOf must now write a real header from BuildWavHeader followed by silence sized from kWavBytesPerSecond. The tests should check that such a file measures its intended seconds, and that a headerless or truncated file gives 0.